The per-channel output gain rule (master gain, level, phase invert, mute, and the "Mute" solo mode's silencing of non-soloed or non-auditioned channels) is buried in the plugin's channel push code. It can only be checked through a full plugin instance, so it should become a standalone, directly testable rule.

Right now `Plug::pushChannels` reads phase, mute and solo into bit masks for the first `channels` channels. It converts the `kGain` dB value to linear, then loops over `kMaxChannels` and writes each `targetGain` into the processor draft, zeroing non-finite results. All of that is mixed in with parameter lookups and `prefs_`. I plan to describe the inputs as a plain struct of master dB, eight levels defaulting to 1, the masks, mute mode and audition state, and to compute eight gains from it in the channel model. Passing the plugin or a parameter accessor in instead would drag plugin dependencies into a module that has none.

`pushChannels` still fills levels for all eight channels but sets mask bits only below `channels`. The `isfinite` guard stays. Tests should cover phase negation, mute, and solo and audition zeroing only when mute mode is on. They should also cover the dB conversion and NaN levels mapping to 0.